Today a video file being written appears under its final name from the start, so a stopped or failed run leaves a half-written AVI behind or clobbers an earlier file of that name. The file should take its name only once it has been finished properly. If it is abandoned instead, no file should be left and any earlier file should stay as it was.

Right now CAviCreate opens the target path directly through avio_open, so the file exists under its final name as soon as create() succeeds. The destructor calls close(), which finishes the file. That means a writer dropped after a stop still produces a seemingly complete AVI. When creation fails, fail_create deletes the path, and that can take an earlier file of the same name with it. I want FFmpeg to write through a custom AVIO context backed by a FileSink, which writes a temporary file and renames it only when close() commits. The destructor calls a new abandon(), which resets the encoder so the sink removes its temporary. The seek callback has to handle AVSEEK_SIZE, because the AVI muxer seeks back to patch headers.

The existing test in this file relies on the destructor to finish the file, so it now has to call close() explicitly. I am adding a case that writes a frame and drops the writer without closing. The test then checks that the directory holds exactly one file: the committed one, with no dropped AVI and no stray temporary.